A scan can now be asked to read every file's content for its fingerprint, but the companion store does not remember that choice. When a record's scan choices are saved and read back, whether fingerprints were taken is lost, so a rescan or the settings shown for the record fall back to not taking them. The choice should be kept with the other scan choices. Records saved before it existed should read as not having taken fingerprints.

The store keeps a record's scan choices in `kColumns`, one column each, tagged with the schema step that added it. `BindExtras` writes them by offset from `first`, and `ExtrasFrom` reads them back. `scan_archives` came in step 2 and `scan_all_tags` in step 3, and both are read with `OptionalInteger(...).value_or(0)` so that older rows come out as false. Step 4 of the schema already adds a `scan_fingerprints` column alongside `items_key` and `item_extras`. This file just needs to know about it. I add a sixteenth entry, `{"scan_fingerprints", 4}`, so that `ColumnsOfVersion` lists it only for version 4 databases and reads it as NULL below that. I bind `ScanOptions::fingerprints` at `first + 15` and read it back the same way as the two later switches. Adding to the existing table keeps the column list, the placeholders and the version handling in one place. Writing a separate query for the new column would duplicate all of that.

Order matters here. The new entry has to be last so that its offset of 15 matches both the bind and the read. The array size also moves to 16, and nothing else hard-codes 15, but that still needs a check. The migration test already drops `scan_fingerprints` when it rebuilds a first-layout database. A test should also save a record with fingerprints on and check that it reads back on, and that a row from an older schema reads back off.